The tests cannot yet check how folder removal behaves when another file system is mounted inside the tree. Doing so means mounting things, and that must never touch the host's mounts or the rest of the test run. Where the machine does not allow it, the test should skip rather than fail. The helper that holds a destination folder's lock from another process is also stuck inside one test file. Other test files need it too, so it should be shared like the other engine fixtures.

The fixtures already offer `runInChild`, which runs a function in a forked child and hands back an optional string answer. Mount tests need more than that: the child must have its own mount namespace. I will add a helper that, inside the child, calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`. Without the private step, mounts made in the new namespace could still reach shared peers. I keep this in a forked child rather than unsharing the test process itself, so nothing leaks into later tests. If either call fails, which probably means no privilege, the child answers "skip" and the test can skip. A child that dies without answering, such as one that crashes, fails a `check`.

The removal code is learning to compare device and mount id, using `statx` with `STATX_MNT_ID`, so a same-device bind mount counts as a separate mount. Tests should pin down that removal stops at a bind-mounted folder, leaves what lies under it alone, and reports "a file system is mounted at" with the path. They should also cover a mount of a different device.

`LockHolder` moves from the anonymous namespace in the install engine test file into the fixtures, unchanged in behaviour. A forked child takes `flock(LOCK_EX)` on the folder, reports 'y' or 'n' over a pipe, and sleeps at most `holdLimit`. `release` kills it with SIGKILL and reaps it. The class declaration, with its destructor and default hold limit, has to go into the fixtures header. The old copy in the test file goes, and the busy-destination test should behave as before. New includes cover `flock`, `mount`, `unshare` and `sleep_for`.